In the detailed view, undo in the source and translation fields is unreliable. The text controls rewrite their whole content when formatting is applied, for example on a new font, and report that as changes, first to an empty text and then back. Undo can therefore hand back an empty field or a text from a row shown earlier. Undo should give back only texts the field really held since its row was shown, newest first, with the caret where it stood. Taking back an applied edit should count as an edit to apply again.

Today the detail editor learns about edits only through `OnTextChanged(side)`. It compares the field's text with the row's text to set the dirty state and the Apply button, and it recolours markup through `SetSpans`. The fields interface has `Text`, `SetText`, `SetSpans` and `EnableApply`, and nothing about the caret. The editor keeps no history of its own. Undo is probably left to the native control, which also records the control's own rewrites and probably keeps steps across a change of row.

The trouble comes from the formatting itself. A toolkit text view that gets a new font rewrites its text. It reports a change to an empty text and then one back to the real text. This happens on the first formatting of a field, and again whenever the rewrite is triggered. Any undo that simply records every change report would keep that empty text as a step. The editor would also lose track of where the caret stood.

I want the editor to own a per-field history, with `CanUndo(side)` and `Undo(side)`. Each step holds a text and the caret it had, so the interface needs `Caret` and `SetCaret`. Two rules keep the history clean. First, reports that arrive while the editor is itself writing to the field must not record a step. That covers setting spans, loading a row and restoring an undone text. A guard around those calls is better than trying to filter out empty texts, because a user can legitimately empty a field. Second, a report whose text equals the last known text adds nothing. Showing a row, through `LoadRow` or `Open`, clears both histories, so the previous row's texts never come back.

Undo has to behave like an edit. It restores the text and the caret, recomputes the spans, and re-evaluates dirtiness and Apply. Undoing back to the shown text disables Apply again. Undoing after `Apply` compares against the applied text, so the field becomes dirty again. With no steps left, `Undo` changes nothing. The platform's real fields need the caret accessors. The wiring of the Undo command and its enabled state in the detailed view probably needs a look as well.

In the test double, `SetSpans` simulates the toolkit. While `rewrite[side]` is set, it empties the text, reports the change, restores the text and reports again. This happens reentrantly through a stored `editor` pointer, which is why `Type` no longer takes the editor. `Type` now puts the caret at the end of the typed text.

The new test pins several things down. Right after `Open`, neither field can undo, even though both reported rewrites. With a rewrite armed during typing, two typed texts give exactly two steps. A bare extra `OnTextChanged` adds none. Undo restores "ABC x abcd" with caret 10, even though the caret was moved to 0 meanwhile. The next undo returns to the shown text, with Apply off and no spans. On the source side, undoing after Apply brings back the markup's two spans and marks the source dirty. After moving to another row and declining the save, both fields report nothing to undo and `Undo` leaves "zwei" as it is. The existing dirty-tracking and apply tests keep their expectations and only use the new `Type` signature.